The numeric model code uses the standard library's bit-cast facility in many places: the natural log fast path and its vector versions, the ranking finiteness test, the draws acceptance test and a rough exponential. Some toolchains we need to build with probably lack it or the header that provides it, so these files fail to compile there. They should build on those toolchains too, with results identical bit for bit.

Today every place that reinterprets a double as its 64-bit pattern, or the reverse, calls std::bit_cast from <bit>. In this file that happens three times. WideLogs broadcasts the bits of 1.0 into a 512-bit register. ClonedLogs loads each input's bits, padding with 1.0 up to a multiple of 8. It then swaps out-of-domain lanes for 1.0's bits before calling Split. The shared header does the same inside Split, Reduce and InFastDomain. Ranking, draws and the exponential helper do it too. So every one of these translation units depends on a C++20 library feature that the weaker toolchains probably do not provide.

I will add one small project header that offers a BitCast template and include it everywhere in place of <bit>. That beats wrapping each call site in a feature-test #if, which would spread conditional code across half a dozen files. The helper must stay a plain inlined copy of a trivially copyable object of equal size. The cloned and wide loops rely on the compiler seeing straight through it to keep vectorising. A memcpy-based form, or a builtin where one exists, would probably do that. I should check the helper rejects types whose sizes differ, as the standard one does, and that it is noexcept, since every caller is noexcept.

Nothing about the values should change. Tests should pin down exact bit-for-bit results for the log over normals, subnormals, zero, infinities and NaN. They should also cover IsFiniteScore on infinities and NaN, the draws acceptance bit at 0, 1 and just above 1, and RoughExp across its range. Any other files that still include <bit> need a look too.